The 2D CbCr up-sample (MIRA_API_IMAGE_UP_SAMPLE_2D_CBCR) should, on its CPU path, give exactly the bilinear reference at factor 2. At 2x every sum is a multiple of 1/16, so nothing needs rounding, yet the tests only hold the CPU path to a tolerance. The work also runs wider and slower than it needs to. Destinations that are not exactly twice the source are untested: too narrow, too wide, too tall, or ending in an odd byte. Those should still get the factor-2 result, with nothing written past the last full pair and row padding left untouched.

In the generator, the exactly-2x horizontal pass `up2` works in float, with weights 0.25 and 0.75 around `x / 2`. It picks between `up2` and the general pass `xp` through `xsel`, and the vertical pass `yp` weights two `xsel` rows in float before `to_u8`. The x pass is vectorized at `float_lanes`. The sweep test compares every mode, CPU included, with `expect_close` against `scaling_ref::resample`.

At exactly 2x the taps and weights repeat every two columns and every two rows. Each float sum is therefore an exact multiple of 1/16, at most 4080/16. If I scale by 16, the horizontal pass becomes `3*a + b` (or `a + 3*b`) in uint16. The vertical pass becomes `w0*r0 + (4 - w0)*r1`, with `w0` the first row weight times four. The byte result is then `sum16 >> 4`, the floor the generator's comment says the destination is. That fits in 16 bits and lets the pass run at `kByteLanes` instead of float lanes. I keep the float path for other factors and choose between the two with `select` on an `exact2` condition. I do not add a separate generator: the tap clamping and row logic stay shared, and other factors still read row 0 of the integer version because `e2` is 0.

A plain select would compute both arithmetics side by side. So `schedule_output` takes the `exact` condition and adds specializations ahead of the existing ones for the edge border, for both the planar (`in1`/`out1`) and the one-channel (`in2`/`out2`) layouts. Each such nest then computes only the integer arithmetic. The CPU path works in row strips from split planes. It needs a NEON `deinterleave_neon` to split the interleaved pairs. Its last 1 to 15 pairs go through a zero-filled stack buffer, the way the interleave does, so it never reads past `2 * width` bytes of a row.

For edge cases, the destination width and height need not be twice the source. Row taps clamp at the bottom. The destination can carry an odd trailing byte that must stay untouched. Rows narrower than 16 lanes take the per-pixel fallback. Very short sources, one or two rows, still have to clamp correctly.

For tests, the CPU mode (0) should use `ASSERT_EQ` against the reference per channel. The GPU mode and the exported function may differ in rounding, so they keep the tolerance. A new test should run destination sizes that are not twice the source, including odd byte widths such as `2*dp + 1` and heights beyond `2*h`. It fills the destination with 55 beforehand, compares each channel with a `dp` × `dh` reference resample at factor 2.0, and checks that byte `2*dp` of every row is still 55 and that the padding is intact. I will also add sweep sizes {9, 37} and {40, 64}, which probably exercise more strip and vector-tail combinations.